When a text uses {@datetimecurrent} more than once, each occurrence reads the clock separately. If the second ticks over partway through an expansion, a single name or folder ends up with mismatched times. All occurrences within one expansion should give the same moment.

Right now the datetimecurrent branch of Expander::lookup calls now_text() every time it resolves a name. A template that names the current time twice, perhaps once for the date and once for the hour, or in both a folder format and a file name, can therefore straddle a second or even a day boundary and produce inconsistent parts. The class already handles the image's date the same way: datetime_any_ is an optional that gets filled once per call because the value is used many times. I'll add a matching optional<string> now_ member, fill it lazily on the first datetimecurrent lookup, and then pass the cached text to convert_datetime_value.

Filling it lazily means texts that never mention the current time never read the clock. The format variants all still go through convert_datetime_value, so they derive from one base string. The cache lives as long as the Expander, so I need to check that an Expander is probably built per expansion and not reused across files, because a reused one would pin a stale time. A test should expand a text with two datetimecurrent variants and confirm they agree, ideally with a clock hook that advances between reads.